In the inpatient charge entry window, the search empties the requesting-doctor boxes, and Save then refuses with "You must fill in the Requesting Doctor First!". The clerk has to name a doctor the admission already has. Save should instead keep the admission's attending doctor unless the clerk names another. A doctor picked through the name box, or a known code typed without Enter, should replace it. An unknown code should still be refused. The success message should also give the charge slip number on its own line, and the list of earlier charges should show amounts with thousands separators.

The entry window works like this today. Opening an admission from the search empties both doctor boxes, txtDoctorID and txtDoctor. Save then treats the empty boxes as no doctor at all and stops with a critical message titled "DoctorId". The current test pins this down: it clicks Save, expects that refusal, checks that no row reached BILLING..tbPatientCharges, and only then names D02 and saves again. For an admission this is wrong. The admission already carries an attending doctor, so the empty boxes should mean "no change", not "no doctor".

I want the request's doctor to start as the admission's attending doctor, D01 in the fixture, and to be read through RequestingDoctorCode(). Only what the clerk does should override it. There are four cases. Looking a doctor up through the name box, which searches at every key, replaces it. A code typed into the code box without Enter is looked up at Save and replaces it if known. A code that names no doctor is refused with "There is no doctor with the code 'D99'.", and the window stays open. A code box typed into and then emptied falls back to the attending doctor and is not treated as a refusal.

An alternative is to fill the boxes with the attending doctor on open, so the old empty check never fires. I would rather not do that. The test expects the boxes to stay empty after the search. Filling them would also make an emptied code box ambiguous. Keeping the attending code apart from the boxes gives one clear rule: the boxes override the attending doctor only when they name someone. This also matches the outpatient window, whose tests now describe the visit's doctor the same way.

The name-box case needs care. Typing in the name box fills it with the matched doctor ("REYNA,MARIA ") but leaves the code box empty. Save must therefore use the doctor the lookup chose, not read an empty code box and fall back to D01. The case where the code is typed and then emptied needs the same care in reverse: an empty code box after an edit must not be read as an unknown code.

Two display changes go with this. First, the success message becomes "Data Successfully Saved!\r\nChargeSlip No.: 'C40J'", with the slip on its own line. Because of that, the failure-recovery test has to match on the start of the message rather than the exact text, since the slip number depends on the counter. Second, the list of earlier charges should format amounts with thousands separators: "5,000.00" and "1,700.00", while "850.00" and "500.00" stay as they are. The request window appears to be gaining a thousands format for its gross column, so I probably use that same formatter rather than write a new one.

For tests, I rename the save test, drop the refusal step and update the expected message and list rows. I then add a table-driven test, theDoctorAtSave, with one case per path. For each case it sets a fresh slip counter and checks that the boxes start empty while RequestingDoctorCode() is D01. It then keys an exam, does the box action and expects either the refusal or the success message. Whether the window is still loaded must match whether the save was refused. Finally it reads RequestDocCode from tbNucMaster by RefNum and expects the saved code, or an empty result when the save was refused.